Connection URLs can carry a password in their user-info part (user:password@host). When such a URL is echoed in logs or error messages, the password appears verbatim. We need a way to render a URL with its password hidden, leaving everything else intact.

parse_url already turns a string into a Url, but masking often has to run on text that may not parse cleanly, such as a raw setting that triggered an error. So I don't want to mask by parsing, changing the Url, and serializing it again. I'd rather find the password's byte range in the original string and replace only that range, so the rest reads exactly as the user wrote it. I locate "://", then treat everything up to the first '/', '?' or '#' as the authority. Within it I take the last '@', because a password may itself contain '@', and the first ':' before that '@' as the separator between user and password.

Edge cases: with no scheme marker, no '@' or no colon in the user-info, nothing is masked. An empty password still becomes "***". A ':' in the host part, such as a port, lies after the '@' and is left alone. Tests should pin down those cases, plus an '@' inside the password, a path, query or fragment after the host, and that the text outside the password is unchanged. Where URLs are logged, the calls to this probably still need a look.